In the XML form of a movie, DoAction and DoInitAction tags come out as a single opaque base64 body, so an ActionScript bytecode block cannot be read or edited by hand. Each action should get its own element that carries its code, so that editing one action is practical. A malformed action should still report the file and line.

Right now TSWFDoAction and TSWFDoInitAction rely on the generic XML path. That path probably writes the tag body as one base64 <Body> blob, and the bad-edit test checks that "AA=A" inside <Body> gives "<Body> does not hold base64 data" at movie.xml:7. I mean to override WriteXml and ReadXml on both classes so each action record becomes an <Action> element with a Code attribute, such as Code="0x96", and its payload in base64. DoInitAction needs its own override as well, because it also carries SpriteID, and that probably has to go in an attribute next to the actions. I am not going for a fully decoded per-opcode schema yet. It would be far larger, and base64 payloads keep unknown opcodes round-tripping.

The error path has to move with this. Bad base64 inside <Action> should now say "<Action> does not hold base64 data" and still point at the right line, so I will update that test case to match. I also need to decide how a hex Code is parsed, and what to do with codes below 0x80, which have no payload. Other tests should probably check that a round trip is byte-identical.